Handling a TCP "message" body costs more than it should. Today every packet in the body is copied again while the complete messages are built, even when the socket reader has no further use for the body. Each message key also keeps its own copy of the sender id, even though a lesson has few senders. I want delivery to produce exactly the same messages and keys as now, with less copying and less memory. A body that someone else still holds must stay unchanged.

At present tcpBody takes a const QJsonObject, and completeMessages reads the "message" array out of it. The packet objects are then still shared with the caller's body. So when a packet's text is copied into its message, each write through the object detaches and copies the whole packet. The socket manager already owns the parsed body and drops it right after, so that copy buys nothing. I am adding an rvalue overload, tcpBody(QJsonObject &&). The helper takes the body by value and takes the list out of it, which leaves each item as the only holder of its object. A caller who still holds the body pays the copy only where it writes, so that body stays whole. Each key's sender id goes through sharedSenderId, which holds the last id in m_lastSenderId so that equal ids can share one string. ZDRWBCompleteMessage is declared relocatable so that the lists of messages can grow by moving bytes. The socket manager has to move the body all the way into tcpBody.

Tests should check three cases: a body given up, a body copied, and a body kept all yield the same messages and keys, and a copy held elsewhere is left as it was. The inputs should cover out-of-order packets, joined ranges, a text that is not a string, non-ASCII text, escapes, and ids written as text. A separate test covers one packet object appended twice, which shares its storage: each of its messages must still be whole.